Some of our protocol sources and their tests are not formatted the way the project's formatter expects. Wrapped boolean expressions, one-line helpers and continuation arguments are laid out by hand. The files should match the formatter's output, so that diffs stay clean and format checks pass, with no change in behaviour.

In PolicyCheckRequest::Validate, the to_ok condition is broken after the third alternative, and the continuation is aligned under the first operand. The formatter instead wants the whole disjunction on its own line after the assignment. The condition is still to == "site.*", to == "x.*", a successful ValidateNoticeTopic, or a successful ValidateGrantTarget. The order and short-circuiting stay exactly as they are, so only whitespace moves. The error messages and the kind checks that follow stay as they are.

I apply the formatter rather than hand-tweak, because the sibling files drift the same way. IsValidStamp fits on one line. The RunChecks parameter continuation is misaligned. The test case tables are wrapped oddly. Fixing only this hunk would leave the check still complaining. No new test is needed. The existing Grant tests, which compare exact error strings, should pass unchanged and show that no message text moved.